The command-line tools always print their messages in one language. They take no notice of the LANGUAGE setting in the settings file, and the user has no way to choose a language per run. Users want to choose Russian or English per run, falling back on the settings file. It must never follow the environment's locale, so that output stays predictable.

Today ParseArguments only checks that each option is known, has a value and is not repeated. Messages such as the "track processed" line come from a fixed kTrackProcessed string. So the CLI subcommands stats, visualise and settings, and the render tool, ignore Settings::LANGUAGE. I'll have ParseArguments check --lang against ParseLanguage while it parses, and report "--lang takes ru or en" as a usage error. A bad value then stops the run before any work starts. I'll declare a helper that sets the message language from the flag, or else from settings.LANGUAGE. Each command calls it right after LoadCliSettings, because the settings' LANGUAGE is only known once they are loaded. I'm keeping the environment's locale out of it on purpose.

Every command's option list needs "--lang", and the render tool needs its own parsing and help text. The GUI should set the language after it loads its settings. Output should use MessageText instead of kTrackProcessed. A test should pin down Russian by default, English with --lang en, English from a settings file with LANGUAGE=en, and --lang winning over the file.